When a scoreboard asks for the skating order (STL) or the results (RES), the data server builds the answer by appending one framed record after another. With many records, the string grows step by step and gets copied repeatedly. The whole list should be built without that repeated copying.

In answerRequest, the answer starts as the echo frame from makeFrame. For STL it appends makeFrame(skatingOrderRecord(line)) for every OrderLine from copySkatingOrder. For RES it appends makeFrame(resultRecord(line, result.judges)) for every row of copyResult. Each += can outgrow the buffer, so a long list causes several reallocations, and each one copies everything built so far. The record count is known before the loop, so I can reserve room up front. I'll add a single per-record size guess in the anonymous namespace and reserve answer.size() plus count times that guess in both branches.

An exact size would mean formatting every record twice, which costs more than it saves. If the guess is too low, the string simply grows as it does today, so the output can't change. An empty list only reserves the current size. A test should check that both answers stay byte-for-byte the same.